The status column of the site table shows an icon for confirmed, failed, interrupted and in-progress rows, and a warning icon when a row needs attention. Each time the view repaints, every visible row asks for its status icon, and the style builds a new icon each time, reading its image files again. On larger tables this is wasted work during scrolling and repaints. Each status icon should be built once for the style in use. The icons should follow the style if it changes.

Today ModeloSitio::data, when asked for Qt::DecorationRole on the Estado column, fetches QApplication::style() and calls standardIcon with the pixmap that matches the row's estado. The comment I'm about to write says the style makes a new icon on every call and reads its files again. A repaint asks for one per visible row, so the same handful of icons is rebuilt over and over. The model is the right place to keep them. Only five standard pixmaps are ever used here: apply, critical, stop, warning and reload.

I'll route every case through a small const helper, icone(int padrao). It looks up a mutable QHash<int, QIcon> and fills an entry from standardIcon only on a miss. The key is a plain int rather than QStyle::StandardPixmap so the header needs no QStyle include, only a forward declaration. Because data() is const, the cache and the style pointer it belongs to have to be mutable members. I'll also remember which QStyle the icons came from. If QApplication::style() returns a different pointer, the hash is cleared and refilled, so a style change is still reflected. The existing null-style guard moves into the helper and still returns an empty QVariant. The Nenhum case keeps returning nothing when the row needs no attention, and returning an empty variant there is unaffected.

A new style object allocated at the same address as the old one would go unnoticed. That is probably rare enough to accept. A test should check two things. Repeated DecorationRole queries return icons with the same cacheKey. After QApplication::setStyle, the icon comes from the new style.